The message-box code for systems without Windows carries its own logic for finding zenity or kdialog on PATH and for starting one with its standard output captured. That covers pipes, spawning, EINTR retries and reaping the child. Other parts of the program probably need to run helper programs the same way, and separate copies of this fragile process code can drift apart. I want the message boxes to use the project's one shared way of finding and running programs. Dialogs should behave exactly as now: the same answers, the same fallbacks, and the stderr default when no dialog program can run.

Today the file does two process-level jobs by hand. OnPath reads PATH, splits it on ':', skips empty entries and returns true once access(dir/program, X_OK) succeeds. RunDialog opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close both ends in the child. It calls posix_spawnp with environ and closes the write end in the parent. It then reads until end of file, retrying on EINTR and giving up on any other error, and waits with waitpid, also retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when the spawn or the pipe failed. None of that is specific to dialogs. It is generic "run this and give me its output and how it ended" code that happens to sit in the message-box file.

The need is to keep this code in one place. Each hand-written copy has to get the same details right: EINTR on read and wait, the descriptors the child inherits, and what counts as a normal exit. I would rather fix those once, in a shared spawn helper for POSIX, than in every caller. So I will include platform/spawn_posix.h and build RunDialog on RunCapturingOutput, which takes the argument vector, an output string and a ChildEnd. If it returns nonzero, the dialog could not run and I return -1. Otherwise I return end.code only when end.kind is ChildEnd::Kind::kExited, and -1 for any other ending. That keeps RunDialog's contract: AskZenity and AskKdialog still see -1 for "could not run or did not exit" and the real exit code otherwise. I will reword the comment to say exactly that. For the desktop checks, FindProgram("zenity") and FindProgram("kdialog") replace OnPath, and a non-empty result means found. I could have kept OnPath as a thin wrapper, but the negated emptiness test is short enough to inline.

Edge cases to keep in mind: a child killed by a signal must still map to -1, not to some code that AskZenity would misread as a button choice. A program that exists on PATH but fails to spawn must also land at -1, as before. The order of checks is unchanged: the terminal question comes first, then zenity on a desktop (DISPLAY or WAYLAND_DISPLAY set), then kdialog, then the stderr text with DefaultAnswer. Whether FindProgram treats empty PATH entries the way OnPath did, by skipping them rather than searching the current directory, still needs a look.

Once the spawning is gone, the includes it needed go too: errno.h, spawn.h, stdio.h, sys/wait.h and the extern environ declaration. stdlib.h stays for getenv, and unistd.h presumably stays for the terminal check. I should also check that the build links the shared spawn code into whatever target builds this file.

Tests should pin down the shared helper rather than the dialogs. They should cover that the captured output is exactly what the child printed, that a normal exit gives kExited with the right code, that a signal death gives a different kind, and that a program missing from PATH makes FindProgram return empty and RunCapturingOutput report failure. For the message box itself, a test with neither dialog program on PATH and no terminal should still get the default answer.